The memory editor's File menu offers only the slot CSV and backups. It cannot bring in a frequency list from gqrx bookmarks, a CHIRP CSV or an EiBi schedule, and it cannot save the slots in those formats. The command line is gaining these imports and exports. The editor should offer the same, so users can fill slots from an existing list without retyping entries or switching to the command line.

In MemoryEditorActions::buildMenus the File menu gets CSV export (plain and excel-de), CSV import and Backups, all inserted before the Close action and followed by a separator. The actions that modify the image (open, CSV import, backups) go into m_changing. I plan to add two actions, "Import Frequency List…" and "Export Frequency List…", and place them after CSV import and before Backups so the menu reads by topic. Each gets an object name, which makes it findable in tests. The actual work belongs in the frequency-list dialog helpers: openFrequencyListImport takes the editor and a callback for status text, and exportFrequencyListFile returns a status string. An empty string probably means the user cancelled, so I show status only when the string is not empty. This keeps format detection and filtering out of the actions class.

The import changes slots, so it goes into m_changing. That probably disables it while a receiver operation is running, just like CSV import. The export only reads, so it stays out of that list. The helper functions still need to be written against the same list parsing the command line uses. A test should find both actions by object name, check their order in the menu, and check that only the import action is in the changing set.